The per-class open-sector report lists matter representations in an order readers can't rely on, and nothing guards that order or the empty case. For a chosen class it should print the stack header with types and sizes, then chiral representations before non-chiral ones, with representations touching the fixed (observable) stacks ahead of the rest. Each line should give multiplicity, representation, chirality and dimension. When no primary in the class carries weight, it should print only "No matter representations" and a blank line. Downstream readers scan this output by eye, so the order matters.

The by-class report, openSectorByClass, takes the Chan–Paton data, a space-time record and a class index, and prints the massless open-string matter for primaries in that class. Probably it sorts the representations so that chiral ones lead and fixed-stack ones come before hidden ones, but that ordering, and the separate "No matter representations" path, still need a look in the implementation. Neither is checked in this fixture, so a change to the sorting could reorder the lines unnoticed.

To pin it down I want the smallest setup that produces every kind of line. That is a U(2) on the complex pair of boundaries 0 and 1, which is the single observable stack, and an O(3) on the real boundary 2. The annulus entries give three representations. The 0–2 entry is a bifundamental (V,V) that is chiral because it runs through the complex stack. The 0–1 entry is the adjoint of U(2). The 2–2 entry, with a Möbius coefficient of −1, is the antisymmetric tensor of O(3). Their dimensions are 2×3=6, 2²=4 and 3·2/2=3.

The expected order is the chiral bifundamental, then the U(2) adjoint, then the O(3) antisymmetric. That shows chirality sorting first and the fixed stack winning among the non-chiral lines. I match the header and all three lines as one contiguous substring, so any reordering fails. I also check that the empty message is absent. I use a four-dimensional space-time record so the class text has no half-hypermultiplet combining to muddy the output. Then I zero the weight of primary 1 and check that the whole printed output is exactly the empty message followed by a blank line.